The `info` command's plain-text output currently prints raw machine keys such as dataDirectory, storeFile, schemaVersion and records.Kello, which mean little to a user. It should use readable labels instead: Data folder, Collection, Settings, a combined Schema line, and record counts named in English with the entity name in parentheses. JSON output should keep its current keys.

Right now the info command sends every value through `out.field` with one key. That same key becomes both the JSON property and the text label, so the text view shows dataDirectory, storeFile, model, schemaVersion, and each record count under a flattened records.<Entity> label. The cause is that JSON and text share one label. Renaming the fields would break JSON consumers, so I split the two: I write the JSON object directly and add separate text fields. Model and schemaVersion stay separate JSON keys but merge into one text line, "Schema: <name>, version <n>". Each entity gets an English caption from a small lookup, with the raw entity name in parentheses so the on-disk name is still visible. An unknown entity falls back to its own name. A null count stays null in JSON and reads "cannot be counted" in text.

The CLI test needs its expected text updated to the new labels. The order still follows the model's entity order: Kello, Huolto, Takuu, Mittaustieto, Kellokuvat, Varataulu. The test's checks on directory permissions stay as they are.